PNG files and plain (P3) PPM files are decoded whole into memory as soon as they are opened. Binary PPM and BMP files are not: their rows are read from the file only when asked for. For a large picture this means holding the full pixel buffer, which can run to gigabytes near the size limit, before printing even starts. PNG and plain PPM rows should instead be decoded on demand, top to bottom. Interlaced PNGs can still be read whole. Damaged or cut-short data should make the row read that reaches it fail, with a message.

Right now `openPicture` sends any file with a PNG signature to `readPng`, which uses libpng's simple reader to decode the whole image into a `WholePicture`. A P3 file goes to `readPlainPpm`, which allocates the full `Picture`, parses every number up front and returns it whole. Binary PPM already works differently: `PpmRows` reads rows from the file when they are asked for. So memory for PNG and plain PPM grows with the picture size, while the other formats stay cheap. The `PictureReader` header comment even documents the difference.

Both PNG and plain PPM can only be decoded forward from the top. A P3 row's position in the file depends on how wide every earlier number was written, and a non-interlaced PNG is one zlib stream. So I want a shared `SequentialRows` base that decodes rows in order, keeps the current position, and calls a `restart()` hook when it has to begin again. Probably that happens when a row above the current one is requested. Each format then only supplies `restart()` and `decodeRow()`. One alternative is to index row offsets for P3, but that would mean scanning the whole file at open. Another is to keep the simple reader and decode in strips, but that API has no row-level control. A forward decoder with rewind is the smallest piece that serves both formats.

For plain PPM, `openPpm` records `ftello` right after the header and hands that offset to `PlainPpmRows`. Unlike the binary path, it does not consume the single whitespace character first, because `ppmNumber` skips whitespace anyway. The reader takes the `FILE*` by swapping it out of the caller's `File`, so the stream stays open for its lifetime. `restart()` seeks back to the offset. `decodeRow` parses `width * 3` numbers, clamps each to `max_` and maps it through `sampleScale`, then swaps to B, G, R and zeroes the padding out to `stride`. A negative return from `ppmNumber` means the data ends early. That sets `error_` and fails the read, where before it failed the open.

For PNG, `openPngRows` handles the non-interlaced case row by row. It reports through an out parameter whether the file is interlaced. An interlaced PNG only has complete rows after the last Adam7 pass, so row-by-row decoding would buy nothing. When `openPngRows` returns null with `interlaced` set, I fall back to `readPng`. When it returns null for any other reason, its error goes straight back to the caller. I'll put a comment on `readPng` saying it now serves only interlaced files.

The contract in the header has to change with this. Only binary PPM and BMP are refused at open for being too short. A cut or damaged PNG or plain PPM now opens successfully and fails on the row that reaches the damage. Callers that used to rely on open-time validation for these formats probably need a look, to make sure they check each row read's result and surface `error_`. The `File` swap also needs checking: the caller's `File` must cope with holding a null `FILE*` afterwards.

Tests should write the pattern picture with libpng, both non-interlaced and Adam7-interlaced, where every pixel differs enough that a misplaced row shows. They should check that each row read back matches the B, G, R pattern, including zeroed padding. Rows should be read out of order as well, to exercise the restart path. A P3 file should be checked the same way, including samples above `max`. A truncated P3 or PNG should open fine and then fail on a later row with a message.